The command-line `--import` verb is parsed, yet today it always fails with "import is not available". Users who track time in other tools want to bring that history into a KRNMgr document from the command line. The formats they need are a Timewarrior export file or data folder, a Hamster database, iCal, CSV and JSON. CSV files lay out their columns in many different ways, so users must be able to tell the importer which column holds the start, end, duration, path, user and rate. `--dry-run` and `--replace` should work, and the usage text should list the import formats and the column option.

Right now `RunExportImportCommand` parses the line into `CCommandLine`, changes to the app folder, and sends `--export` to `RunExport`. Every other verb gets `BadInput("import is not available")`. `ParseLine` already accepts `--dry-run` and `--replace`, but only after `--import`, and the struct already carries `file`, `dryRun` and `replace`. So the whole front end exists except the piece that runs an import. The usage text names only the export formats.

I'll add `RunImport` and have it mirror `RunExport`. It first resolves the format name. It then reads the whole source into intervals, and only after that opens the document through `CommandDocumentPath` and `OpenCommandDocument`. I pass `!line.dryRun` as the writable flag so a dry run never asks to write. Reading before opening means a bad file or mapping fails fast, before the document is touched. The parsing of each format lives in the reader and import modules, not in this dispatcher, so this function only checks the format, reads the source, opens the document and reports. Merging and replacing belong to `ImportIntervals`, which takes `CImportOptions` carrying `dryRun` and `replace`. Rows the reader cannot use come back as `source.problems`. I add each one to the report with " - skipped" so the user sees them next to the import summary instead of losing them.

CSV needs a column mapping, so I add a `columns` field and a `--columns` option. Like the other import flags, it is honoured only after `--import`. A missing value gives "--columns needs a MAPPING", and the mapping string goes unchanged to `ReadImportSource`, which is probably where it gets checked. The usage text gains the `--columns` line and an "import formats:" line. That line notes that timewarrior takes an export file or a data folder and hamster takes its database.

Edge cases. An unknown format returns `BadInput` naming the format. An unreadable source returns `BadInput` with the reader's reason. Failing to open the document names the path and the error. The report text is printed before the import's return code is checked, so a failed import still shows what was counted and skipped, and then returns `Failed`. Intervals that cross a daylight-saving change are split into local pieces elsewhere, so the recorded lengths should add up to the real length. Other trackers keep times as epochs, and that split is what keeps them from gaining or losing an hour.

A test should check several things. An unknown format is rejected. `--columns` given without `--import` is not accepted as an import option. `--dry-run` leaves the document unchanged but still prints the report. Skipped rows show up with the " - skipped" suffix. An interval spanning a DST change imports with its true duration.